Turning the mouse wheel over a data grid on our base forms moves the dataset's current record, one per wheel step, instead of leaving the wheel to the grid. This changes the record the user has selected without meaning to. Wheel input over grids should no longer move the dataset cursor.

Right now TBaseForm::GridMouseWheel is a public static helper. It returns false when there is no grid or the grid's dataset is missing or inactive. Otherwise it calls Next() when delta is zero or negative and Prior() when delta is positive. It swallows any std::exception as false and reports true once it has moved the cursor. Even a zero delta counts as a step forward. The result is that the wheel becomes a record navigator, and the user's current row changes on every step.

Guarding the helper further or changing its step direction would not help, because the problem is the cursor moving at all. So I am deleting the helper from TBaseForm, along with its declaration and the comment that describes it. Whatever hooks wheel events into it, probably an event filter or a wheel handler on the form, needs a look so the call goes away and the grid's own handling takes over. A test should check that turning the wheel over a grid with an open dataset leaves the current record unchanged, and that wheel input over a grid with an inactive dataset still does no harm.